The render command already refuses an output name too long for its folder before it reads the input. Other output folder problems need the same early, clear refusal, and a test should hold them to it. These are a folder path that runs through a regular file, a folder path that is a loop of links, and a folder the user cannot create files in. The program should exit with 2 and print one plain message, naming the folder and the reason. It should not read the input or render first, and it should leave nothing behind in the folder.

The main test fixture runs the program through a shell command. `RunPiped` joins an optional pipe, `mEnvironment`, the quoted program path and the arguments, then sends standard output and error to files in the temporary folder. It offers no way to start the program as another user. That matters for one of the three cases. A folder with mode 0600 is writable but not searchable, so nobody can create a file in it, yet a test running as root passes that check anyway. Many containers and CI jobs run as root, and I don't want to skip the case there.

I plan to give `RunPiped` a trailing `runner` argument that defaults to empty and is placed just before the program path. Every existing caller keeps its behaviour. When the effective uid is 0, the test chowns the locked folder to uid and gid 65534. It then runs the program under `setpriv --reuid=... --regid=... --clear-groups`, so it runs as an unprivileged user who owns the folder but lacks search rights. The shell opens out.txt and err.txt before `setpriv` drops rights, so the redirects still work. The alternative is switching the filesystem uid inside the test, which probably suits in-process tests, but here the check happens in a child process, so only the command line can change its user. Two points still need a look. One is whether `setpriv` is present on the machines that run this suite. The other is whether the temporary folder's own mode lets uid 65534 reach the locked folder.

For the input I pass a path that does not exist, with standard input from /dev/null. If the program looked at the input before the output folder, the error would name the missing input, not the folder. So an exact match on the folder message proves the order. The three cases are a file named "file" used as the folder, a link "loop" that points to itself, and the locked folder. Each expects exit code 2, the message "glimmerhold: " plus the reason and a newline, and empty standard output. I keep the cases in one table and loop over it, tagging a wrong exit code with the output path so that failure points at its case.

The messages must match what the program prints word for word. They are "is a file, not a folder", "is a loop of links", and "Cannot write into the output folder …: Permission denied". The last one carries the system's error text, so it depends on the program actually trying to create something there, not guessing from mode bits.

After the loop the test checks that the locked folder is still empty, so a failed attempt leaves no temporary file. That check works for root and for other users, because reading an empty directory needs read permission, which 0600 keeps. Removing the folder at cleanup also needs only write and search rights on its parent. The writer is probably moving to the shared file replacement code, so this test also guards that the early check survives the move.